The worker's traffic log is assembled from hand-built coloured strings at every place that writes a command, judges a refusal or hits a timeout. The main command path now records structured traffic entries (sent, received, refused, no answer) that carry the command, error key, wait time and limit, and the view colours and counts them. The connection-closing farewell commands still write the old free-text lines. Bring them in line so farewell traffic looks, counts and is masked the same as everything else.

Right now the farewell code in CGdaka writes its own log lines. wyslijPozegnanie and przerwijPozegnanie emit rnijWLog with a "<ROZKAZ> … <ODPOWIEDŹ>" string in LKRozowy. osadzPozegnanie emits a "Niezaakceptowano: … <KLUCZ>" string in LKCzerwony with the duration. uplynalLimitPozegnania emits "TIMEOUT(n ms): …" in LKCzerwony. The sent and timeout lines turn the raw command into text with QString::fromUtf8. The ordinary path in wyslij, odebranoReadyRead and uplynalCzas is moving to shared helpers: logujWyslane, logujOdrzucone and logujBrakOdpowiedzi. Those produce WpisRuchu entries, and LogKolor is no longer registered as a metatype. Farewell traffic is the odd one out. It probably no longer matches the log signal at all. It also bypasses whatever rendering and secret masking those helpers apply; the tests expect timeout text to equal zamaskujSekrety of the command.

So I'll route every farewell log point through the same three helpers. I won't invent farewell-specific entry kinds, because a farewell command is still a command that is sent, refused or left unanswered. The timeout passes limitPozegnania.interval() as the limit, since farewell words have their own timer rather than p->czasOczekiwania. A refusal passes werdykt.odrzucony, and the helper reads the key and timing from p.

The guards after logging must stay exactly as they are. A slot reacting to the log entry may clear or replace pozegnanie, so the code re-checks that the first word is still p before it writes or settles anything. In przerwijPozegnanie, unsent words are still logged as sent only while dziala holds. Tests should show that farewell traffic produces sent, refused and no-answer entries. A farewell refusal or timeout should count as a failure, the timeout entry should carry the farewell limit, and its text should be masked like any other command.